A RAF whose lens tables are damaged should fail by itself with the lens line, "The lens correction data is damaged or out of range (err=-9904)". It should do so whichever lens mode is chosen. The batch should go on and save the other files. Today the console test covers only a damaged distortion value, and only with corrections applied to the pixels (lens mode 1). A damaged vignetting table is not covered. Neither is the path where corrections are recorded as DNG opcodes (lens mode 0). A broken file there could produce a bad DNG or a different error, so both need the same treatment.

The console test ADamagedLensTableFailsItsFileAloneWithALineOfItsOwn writes two "bayer-lens" RAFs at ISO 25600. In DAMAGED.RAF, distortion[16].num loses its top byte. The test runs once with rawOptions_lensCorrectionsType=1. It expects an exit_failed status, exactly one "[T1] DAMAGED.RAF: ERROR: ... (err=-9904)." line and one ": ERROR: " in total. It also expects GOOD.RAF to save and DAMAGED.dng not to exist. Mode 0 is never exercised, and a damaged vignetting table is never tried.

The other work brings a single check of the lens models. Both the lens stage (mode 1) and the save stage (mode 0) make it before anything is applied or recorded, and it returns -9904. It also rejects vignetting gains that fall to zero or below over r in [0, 1], and terms beyond a limit. This console test should pin that behaviour end to end. I add a third file, VIGNETTING.RAF, and mask its vignetting header with d.vignetting[0].num &= 0x0F. That strips the high bits, so the fitted gain's terms lie far beyond any lens. A damaged header is a different fault from the corrupted value in DAMAGED.RAF. Together they cover both the warp check and the gain check.

Then I loop the run over modes 1 and 0 under SCOPED_TRACE, so a failure names the mode. I would rather have one loop than a separate test per mode. The three files are written once and shared, and the expectations are identical. The catch is that GOOD.dng from the first pass would still be in the folder for the second. I remove it at the end of each iteration so the mode 0 run really produces it again. It could also trip an existing-output rule; that probably needs a look, but removing it avoids the question.

The "[T1]" prefix I drop from the expected lines. With three files, which thread logs which file is no longer something I want to rely on, so I match from the file name onward: "DAMAGED.RAF: ERROR: ..." and "VIGNETTING.RAF: ERROR: ...", each exactly once. The total count of ": ERROR: " becomes 2, which still catches a damaged file failing with a second, different error. GOOD.RAF must log "Success. Saved to", and neither DAMAGED.dng nor VIGNETTING.dng may exist. That matters most in mode 0. There a failure after writing could leave a partial DNG, so the check should stop the file before any output exists.

Nothing else in this file has to change; `base`, `short_path_sets`, `run` and `occurrences` are reused as they are. The finer properties of the check itself belong to the unit and RAF-level tests: the gain threshold, centre bounds, and the tile-source sizing fix for planes far apart in the warp. Here I only pin the user-visible contract. In both modes, each damaged file fails alone with the lens line, and the good file still saves.